Saving a document, registering a customer, or recording a payment currently stamps the update time (KosinYMD) from the system clock deep inside the storage code. Callers, including tests and the concurrency harness that replays save rounds, have no say over which moment gets recorded. We want the caller to supply the timestamp for each of these operations, so that one logical action records a single consistent time and tests can control it.

Today DocumentStore's insertHeader reads Clock::now() itself when binding KosinYMD. customerFor registers a new customer through CustomerStore::insert, which probably stamps its own time the same way. So one save can end up with several slightly different timestamps, and no caller can pin the value. I am threading a const QDateTime &now down from DocumentStore::save through customerFor and insertHeader, and the same parameter goes onto CustomerStore::insert, PaymentStore::save, CsvImport::apply and InvoiceRun::run. The alternative would be a settable global clock, but explicit parameters keep the store functions pure with respect to time. They also make every entry point visibly decide what "now" is. With the parameter in place, DocumentStore no longer needs common/Clock.h.

In this save-rounds driver the only work is at the call sites. The mitumori/nohin round, the plain customer insert and the Ryosyusyou payment each pass Clock::now(), and the file gains the Clock include. Behaviour stays as before, because the moment is still taken at the call. The other harness, the document-store tests and the lock-order tests need the same mechanical update. A test should check that a document saved with a given time has exactly that KosinYMD. It should also check that a customer created during that same save gets the same time.